The search core and the transposition table both reach back into the root driver's header for the principal-variation table size and the deepening helper, so the dependency runs the wrong way. The root driver should depend only on the search, and the search and table should stand without the root.

Right now the root header owns PV_SIZE and declares DeepenSearch, and the DeepenSearch body lives in the root source. The search source includes search/root.h, and so does tt.cpp. tt.cpp needs it because StoreTable and HashMoves take the whole PvTable pointer and index rows and columns themselves. So the lowest layer depends on the top one. I'll move PV_SIZE and the DeepenSearch declaration into search.h. The DeepenSearch body goes beside Search, since it is only a loop over Search with deepen false. The root header then includes search/search.h and nothing from eval directly.

To let tt drop the root include, I'd rather narrow its interface than move the constant to a third header. StoreTable takes just the node's move, pv[ply * PV_SIZE + ply]. HashMoves takes the parent's reply, pv[(ply - 1) * PV_SIZE + ply], and Search passes an empty move at plies 0 and 1, where there is no parent reply to take. The ply-0 trace has to print that same move as before. Callers that relied on root.h for PV_SIZE, such as the driver header declaring SearchBuffer, still get it through the include chain. While I'm in the root source, PlayableBookMove's inline promotion check can use the shared MayPromote from position/pieces.h, though it's worth checking that its zone and kind rules match. A test should pin the hash-move order, the reply at plies 0–1, and the trace output.